The saved-name list treats "work" and "WORK" as two entries, yet both share one settings section. Saving under a different case adds a second, misleading list entry. Deleting removes only the exact spelling and leaves the other behind. Names that differ only in letter case should count as one name everywhere, so the list matches the sections it stands for.

Today nameListWith appends "A" to ",a," and gives ",a,,A,". nameListWithout on ",a,,A," with "A" removes only ",A," and keeps ",a,". Both compare names letter for letter. The section store behind them probably compares without case, which is why one section ends up with two list entries. The fix is to make these two list helpers compare case-insensitively. Adding a name whose other spelling is already listed leaves the list as it is, keeping the first-saved spelling. Deleting a name drops every spelling of it. Whole-name matching stays: ",ab," plus "a" still adds a separate entry.

The related pieces should follow the same rule. The password table should find "work" when asked for "WORK" and claim only one entry. The profile save result should report that no name was added and give the listed name "work". The tests should pin down three cases: adding "A" to ",a," is a no-op, deleting "A" from ",a,,A,,b," leaves ",b,", and the partial-name case is unchanged.